When a roster's shared-strings table holds a text longer than a spreadsheet cell allows, the refusal message should not name a row, since that text belongs to no row yet. The message should simply say the roster contains text over the character limit, so users are not pointed at a row that doesn't exist.

Today checkLength throws whenever chars exceeds RosterLimits::CellChars, and the message always reads "名册第 %1 行有单元格超过了…", filling in whatever line it is given. When the check runs on a shared string, before any row refers to it, the caller probably passes 0. That produces a message naming a row 0 that the user cannot find in the file. I keep the single helper and give it a convention: a line of 0 or less means a text of no line. In that case it throws "名册中有文字超过了 %1 个字符的上限，无法读取". Otherwise it keeps the existing row message. I also flip the condition into an early return so the two throws read plainly.

A separate overload or a flag would be an option too. But the line number already carries the information, and a sentinel keeps the call sites unchanged. The header comment needs a note that line 0 means no line. I still need to confirm that the shared-string reader actually passes 0. A test should build an xlsx whose sharedStrings.xml has one <si> of CellChars + 1 characters and expect the line-free message with 32767. The existing row-message cases should stay as they are.